Loading orders into the cancellation form is slow. The load check asks the server for each order's items one order at a time, and for situation-2 orders it makes a second call per order. With a branch that has many orders, this becomes a long series of round trips. The check should fetch this data in far fewer exchanges. It must still disable and count exactly the same orders as it does today.

Today DesabilitacaoDefaultPed walks cdsPedido and calls CheckOrder on each order. CheckOrder runs LoadItemsOfCurrentOrder, which is one server call per order. When IDSITPEDIDO is "2" and no item is in "34567", HasBlockingItems makes a separate GetItemPedidoSemFiltro2 call for that order. The cost grows with the number of orders, in round trips. My plan is to add batched RdmCancelaPedido overloads that take a vector of (branch, number) keys and go through TNetConnection::CallBatch, with one result per call. An OrderItemsPrefetch object built before the loop is fed by a LoadedOrders pass that collects CDFILIAL, NRPEDIDO and IDSITPEDIDO. The situation is probably there so the prefetch can decide which orders need the blocking query. CheckOrder and HasBlockingItems then read from the prefetch and fall back to the single call when it has nothing for that order. That keeps the old path correct if a result is missing or failed.

LoadedOrders moves the cursor, but it runs inside the same ScopedDetach and LoadOrderScope, and the main loop calls First() again afterwards. I also want to check that the prefetch reports errors the way the single calls did through CheckResultServ. A scenario test should replay the transcript written by the order-by-order check and confirm that the same orders get marked and counted.